The table file code treats any path it cannot look at as if it were absent. A file inside a folder without search permission is really there but unreadable, and should be reported that way instead of as missing. This would also match how the shared file-reading helper classifies such paths.

Right now `exists` calls `std::filesystem::exists` with an error code and returns false whenever the check fails. That covers a permission failure on a parent folder as well as a path that truly is not there. So the table file logic probably goes down its "nothing there yet" path for a file it simply is not allowed to read, instead of reporting it as unreadable. The file-reading helper is being widened at the same time so that ENOTDIR, as well as ENOENT, means Missing. I want this file to draw exactly the same line, so I am adding a small `missing` helper that runs `::stat` and checks for those two errno values. `exists` then becomes "stat succeeds, or the failure is not one of those". Reusing the same stat-and-errno test is easier to keep in step with the helper than decoding the `std::filesystem` error code separately.

ENOTDIR matters for a path under a regular file, which is genuinely absent. Any other stat failure, such as EACCES, counts as present. A test should pin down four cases. A plain nonexistent path is missing. A path beneath a regular file is missing. An existing file is present. A file inside a folder with search permission removed is present; that case has to run as a non-root user.